The word cache charges each word against its byte budget at full length, even though a word that shares a leading run with the previous word stores only its two counts and the differing tail. Lists that would really fit get refused. The budget check should charge what is actually stored.

Today the budget test builds FuzzyWordCache with 64 bytes, which is 32 units. As I read it, each word is charged its two counts plus all of its units. For house, houses, mouse, mice and rat that is 7 + 8 + 7 + 6 + 5 = 33, one over 32, so the list is refused. The storage probably already shares prefixes: the comment on the list that fits already sums it as 7 + 3 + 7. So the check is stricter than what is actually stored. I will make the append path charge only the two counts and the units a word does not share with the word before it. I still need to confirm how the shared length is computed there.

With that accounting the five words cost 7 + 3 + 7 + 5 + 5 = 27. That fits in 32 units, so the refusal test would stop testing anything. I will lower both caches to 40 bytes, which is 20 units. Then house, houses and mouse cost 17 and still fit, and mice brings the total to 22, which goes over. The test then pins down three things: the full list is refused and replays nothing, markComplete leaves it incomplete, and the three-word list completes and replays in order. I will also correct the stale comments so the arithmetic matches the budget.